The message shown when a keep-best (号码分析/精选号码) run is stopped sits as a literal inside the workflow. A benchmark copies the same text into its own constant so it can spot the stop. Both should share one source, so the text cannot drift and break the benchmark's stop detection without anyone noticing.

In haoMaFenXi, when the user stops the run and the session is not ending, ask.message gets the literal "精选号码已中止，没有删除任何号码！". For the other two stops, the workflow already exposes the message through importStoppedText and deleteStoppedText. The benchmark's BenchPrompter compares against deleteStoppedText() but keeps its own kKeepBestStopped copy of the keep-best string. If someone edits the wording in the workflow, the benchmark would stop recording stopSaid for keep-best, and it would report "no stop pressed or said" even though the box still appears.

I'll add a static keepBestStoppedText beside the other two and declare it in the header, with the comment extended to cover it. haoMaFenXi will call it, and the benchmark's kKeepBestStopped constant goes away in favour of the function. The text itself stays exactly the same, so tests that match the message should still pass. A test should check that a stopped keep-best shows exactly keepBestStoppedText() and leaves every row unchanged.